A window meant to have a fixed size sometimes comes up at a different size. Some window managers hand it another size when they frame it, and the window keeps that wrong size. A fixed-size window should keep the size it asked for, even on those window managers.

In the handler that reacts to size and state changes, the only size correction at present is the restore path. When restoreFixed is set and the window has left the maximized or other state, RestoreFixedSize runs once the size matches fixedSize or after more than 3 steps. Nothing covers a plain window, one with no state and not restoring, that the window manager resizes on framing. Such a window just keeps the foreign size. My fix is to call AssertFixedSize(window_) again in that case. I defer the call with a zero-delay single shot so the window manager's own sequence of changes can finish first. Inside the callback I check restoreFixed and WindowState again, because either may have changed by then.

The risk is a window manager that keeps insisting on its own size, which could turn this into an endless resize ping-pong. So I count the asks: at most 3 within a 2000 ms window, and the count resets once that window has passed. I also require isVisible(), so windows that are hidden or not yet mapped are left alone. AssertFixedSize is probably already defined elsewhere in the file, which still needs a look. A test should show that a resized, visible, unstated window is asked back to its size, that a window manager which keeps refusing gets at most three asks per burst, and that maximized or restoring windows are untouched.